Reports set up with a landscape page (width greater than height) come out of PDF and print export with the wrong page shape: the wide page is turned a second time and ends up tall. Landscape reports should export at the shape the report defines.

Right now paintReport builds the QPageSize straight from doc.page.widthMm and doc.page.heightMm. It also picks QPageLayout::Landscape whenever the width is greater than the height. QPageLayout treats its page size as upright and turns it for landscape. So a size that is already wide, combined with Landscape, is turned again, and the device ends up with a tall page while the content is laid out for a wide one. Portrait pages are fine, because no turn happens.

I'll keep the same landscape test but pass the page size upright, with the smaller side as width and the larger as height, and let the orientation do the turning. Another option is to pass the raw size and always use Portrait. That would probably give the same shape, but the PDF or printer would never learn that the page is landscape. A square page stays Portrait either way. This needs std::min and std::max, so I'll include <algorithm>. A test should check that a landscape document's painted page rect is wide and has the report's millimetre size, and that portrait pages stay as they are.